When two threads each work on their own channel of an interleaved stereo document, one through strided AddBlock, ReadBlock or WriteBlock calls, they take turns for the whole of every copy. The store lock is held while the samples are copied, so a second channel waits even though it never touches the first channel's values. The two channels should be able to copy at the same time. No value may be lost, the window must stay consistent, and the sums that AddBlock returns must match what reading the same samples back gives.

Today Walk takes lock_, finds the loaded span for the next index, and calls op with the lock still held. Any other strided transfer waits for the whole copy to finish, even one on the other channel. The only concurrency the store allows is during a forward move: moving_ is set, and other threads may touch loaded slots while the file I/O happens outside the lock. I want the copy itself to run outside the lock, but only where that cannot change what a slot means.

I plan to keep a small fixed table of the copies under way, each recorded as stride, channel (index mod stride) and whether it writes. While any entry exists, the window must neither move nor turn. So the miss path in Walk waits, as it already does for moving_, until nothing is moving or copying, or until its index becomes loaded. LockWhenSettled also waits for copyingCount_ to reach zero, which probably covers the single-value and sequential paths that rely on it; I still need to check that every caller really does. MayCopyBeside decides whether a copy may start: reads may always run together, and a writer may run beside another copy only if both have the same stride and different channels. Those never share a slot. When the table of MostCopying entries is full, the caller just waits. Each caller registers before it unlocks, then relocks, removes its entry and calls notify_all on moveEnded_. moveEnded_ now also signals the end of a copy. A copy never waits while it holds an entry, so no deadlock can form. op must not throw: if it did, the entry would stay, and every later window move, LockWhenSettled call and conflicting copy would block. I document that on Walk.

modified_ cannot be set inside op any more, because op now runs without the lock. Walk sets it under the lock before unlocking, whenever writes is true. That is why WriteBlock and AddBlock pass the new writes flag instead of setting it themselves.

The real trap is AddToEvenSlots. The SSE2 loop loads four slot pairs, adds zero to the odd slots and stores them back. Under the lock that was harmless. Once the other channel writes those odd slots concurrently, it becomes a lost update: a value read before the other thread stores and written back after it. A scalar loop would be correct. I would still like a vector path, so I use AVX2 masked loads and stores that read and write only the even lanes. A permute spreads the four addends into them, and another permute gathers the sums back. The function gets a gnu::target("avx2") attribute and is picked at run time through CpuHasAvx2, so the build does not have to assume AVX2. Because masked-off lanes are not accessed, the loop can take the final full group with k + 4 <= n. The old code needed k + 4 < n so that it never touched past slot[2n - 2]. The scalar remainder handles what is left, and it also serves as the fallback.

The pointer casts to int for maskload are fine for int32 slots. On non-x86-64 builds, immintrin.h is not included and only the narrow path exists.

The existing two-thread test walks channel 0 and channel 1 with overlapping AddBlock calls and then checks the final values. I extend it so that each thread also asks for sums and reads the same block back with ReadBlock right away, and the test expects the two to agree. A torn or stale write from the other channel, or a window that shifted under a copy, would show up as a mismatch there, in addition to the existing final check.